Writing a library reads the instrument's global data first and only then writes the 200 programs. A setting changed on the front panel during that long program transfer is therefore missed: the global data written afterwards rests on the earlier read and probably puts the old value back. The global data should be read only once every program is written, right before the global write, so panel changes made during the transfer survive.

Today WriteLibraryProcess requests the global dump before anything else, so a cut-short global dump fails the process with nothing written, and a failure during the programs comes after one global dump. The read then waits through every program write. The global write probably keeps settings that the library doesn't hold, such as global byte 10, from that read, so anything the user changes on the panel in between gets overwritten.

I move the global dump to sit after the last program write and just before the global write, rather than reading twice or checking for a change afterwards; one read, made as late as possible, is the simplest way to stay current. The tradeoff is that a broken global dump now fails after all 200 programs are written, not before any. That is acceptable: the programs written are whole, and no global, scale or octave data follows them. A run that times out at program 31 never reaches the dump, so the global dump count becomes zero.

The tests pin down this order. A truncated global dump yields MessageBroken with 200 program writes and no global or scale writes, leaving the instrument's global data as it was. The progress trace puts the global dump at 199/200, next to the global write. The command-level cases check that the dump comes only when all programs are written, including a new refusal at program 0. The simulator's panel change at a chosen program lets an end-to-end run show that the change survives.